Several source and test files define small private helpers with very generic names, such as shuffle, writeFile, phrases, u and list. These names are easy to clash with or confuse. Each helper should have a distinctive, descriptive name, and behaviour should stay the same.

In this file, shuffle(QStringList&, QRandomGenerator&) does an in-place Fisher–Yates pass over a QStringList. buildQuestions calls it once, to mix a question's options before looking up correctIndex. Another file has its own shuffle that works on QList<Word>. Several tests also carry helpers named writeFile, phrases, u and list. If translation units are ever combined, or a Qt or std name sits nearby, these names can collide or resolve ambiguously. They also say little about what they act on. The likely fix is to give each helper a name that states its type or purpose. Merging the two shuffles into one template would also work, but it would tie unrelated files together for no real gain.

Here I rename the helper to shuffleStrings and update its single call in buildQuestions. The body stays as it is, so option order for a given random sequence, and so correctIndex, should not change. I still need to check the project for any other callers of the old name. The existing question-building tests should cover the unchanged behaviour. The matching renames are shuffleWords, writeSlangFile, importedPhrases, utf8 and wordList.